Ogg Vorbis files can hold several parts chained one after another, and nothing says or checks how our sample source handles them. The first part should set the format the sound reports. Later parts with the same channel count and rate should play straight on from it. A later part whose channel count or sample rate differs cannot play in that format, so playback should end where that part begins rather than play garbled audio. Seeking back to the start must repeat exactly this, so looping music built from such files stays predictable.

The sample source tests cover plain tones and damaged WAV files. They read a source to its end through ReadAll, which pulls 1000 frames at a time and keeps `read * channelCount` samples per chunk. No test builds an Ogg file with more than one logical stream. Whatever the decoder does at a link boundary, then, is behaviour nobody has pinned down. I still need to look at how the Ogg path in the source reads across links, and what it does when a link's channel count or rate changes partway through.

The risk in a chained file is that each link can carry its own channel count and rate. The source reports a single format, taken when the file opens. If decoding ran on into a stereo link while callers still believe the sound is mono, the frames handed back would be misread. If it ran into a 22050 Hz link while the source reports 44100, the sound would play at the wrong speed. I could remix or resample later links, or refuse to open such files, but both go further than needed. Converting adds work on the audio path for a rare case. Refusing throws away a first part that plays perfectly well. Taking the format from the first part and ending at the first link that does not match it is simple and never produces wrong audio. Links that do match simply continue.

To test this I need a way to write a chained Ogg file from tone specs, probably as a new support helper next to the tone fixtures. The test then uses a quiet mono first part at 44100 Hz and three second parts. One is a loud mono part at the same rate, which should play through to the total of both parts. The other two are a loud stereo part and a loud mono part at 22050 Hz, and each of these should stop at the quiet part's length. In every case the format must read one channel at 44100. GetFrameCount is expected to equal the sum of both parts, because that is what the file announces. The test labels it that way rather than treating it as the played length.

To tell the parts apart, I use different amplitudes, 0.25 and 0.75, and take the peak of channel 0 over a range of frames. That needs a small Peak helper and the algorithm header. Vorbis blocks overlap at a link boundary, so the peak windows stop 1000 frames before the boundary and start 1000 frames after it. The tolerance of 0.05 leaves room for lossy coding. The loud-part check only runs when more frames were played than the quiet part holds.

Seeking matters as well. After reading to the end, a Seek(0) must succeed, and a second read must give the same frame count and the same peaks. Otherwise a source that has stepped into the second link could stay there, or stay stopped. I run two rounds in each case and reuse one file path inside a TempDir, so each case overwrites the previous file.